When a job is taken up after the controller restarts, the resume point is found by matching the controller's position against the job. Today that search begins at the recorded byte sent. If the tool actually stopped inside one of the last few commands still on their way when the record was made, that place is never considered. The result then falls back to an estimate at the sent byte. The restart path should search the same recent window that the live-link path already uses, so a machine that stopped just short of the sent point resumes at the right place.

There are two ways to find the resume point and they disagree. In drainedWithSentKnown the search runs from a lower bound up to e.sent. That bound is e.confirmed, or the end three commands before the sent byte if that is later. It uses lower_bound over track.ends and falls back to 0 when fewer than three ends precede sent. The comment there says "two commands" while the code steps back three, which I want to correct. drainedAfterRestart instead calls placesAt from e.sent to the last end of the track. So it only looks at or after the sent byte, even though the commands just before it may never have run. If the position matches one of them, candidates is empty, and we place at e.sent with estimated certainty, which is too far ahead.

I'll pull the window computation into one small helper, windowStart, and use it in both paths, so they cannot drift apart again. The restart path keeps its own upper end, the end of the track, and only gains the earlier start. The old else-branch, taking the max with 0, did nothing and goes away. The shared comment now states three commands and covers both the link dropping and a record being written.

Edge cases to keep in mind: fewer than three command ends before sent, where the start becomes just e.confirmed; e.confirmed lying later than the three-back end, where confirmed wins; and e.sent falling exactly on an end. Tests should pin a restart where the position matches a place one or two commands before e.sent and expect it to be found rather than estimated. They should also check that a match before e.confirmed is still ignored, and that a short track behaves. The live-link path should produce the same results as before.